The test helper that checks generated rows against join rules does needless work when only two rows are generated. It builds the upper slice and runs the join check, then discards any violation it finds. Make that case return success early, and have every other case fail plainly on a violation.

Right now the helper finds `firstBlank` and checks that every row from there down is blank. After that it always copies the first `w * (firstBlank + 2)` squares into `upper` and calls `FirstJoinViolation`. It reports a failure only when `firstBlank > 2`. So when `firstBlank == 2` it still copies the vector and runs the join search, then throws the result away. That is wasted work. It also hides the intent: that case is really "nothing to check", and the code reads as if a violation there is expected but ignored.

I'll add an early `AssertionSuccess` right after the blank-row loop when `firstBlank == 2`, and drop the `firstBlank > 2` condition from the failure branch. For `firstBlank` of 2 or more, the outcome is the same as before. For any `firstBlank` below 2, a violation now becomes a failure where it used to be ignored. I need to check whether values under 2 can reach this point. A test should confirm that a two-row generation passes, and that a taller region with a real join violation still fails with the violation message.